The scheme editor cannot change a scheme's own canvas settings or bind an object to a variable as one step that can be undone. The background colour, the background picture, grid visibility, and grid step and colour need edit operations that go onto the undo stack like every other edit. The same holds for "Редактировать переменную" when it gives an object a new variable name. A picture file that cannot be opened, or whose name the scheme file cannot store as it is, should be refused with a clear message.

The editor model already handles scheme objects as undoable edits: setElement, setLine, setLineFlag, paste, and the rest. The scheme's own settings have no such entry points, so menu items like "Цвет фона", "Фоновый рисунок" and "Решетка", and the grid page of the settings dialog, would have to change the Scheme directly and skip undo. I am adding setBackgroundColor, setBackgroundPicture, setGridVisible, and setGrid(step, color) to the model, each returning bool as the existing setters do, so the windows go through the same path. Putting this in the model and not in each window keeps undo and the change signals in one place.

The background picture is the tricky one. The scheme stores only the bare file name, and the file is copied beside the scheme on save. That means a path whose name is not a plain file name, or that the scheme file cannot hold unchanged, must be refused. A file that is not a picture must be refused too. The two user-facing messages are kPictureOpenError and kPictureNameError, reported through an optional error out-parameter. The grid step is bounded to 1..kMaxGridStep, which is 200, and I expose that constant so the dialog can use the same limit.

Binding to a variable already exists as a separate step that needs the scheme set, the questions to ask the user, and a random source. I wrap it as bindToVariable so that a new variable name becomes a single undo step, and I add the bindings header for BindResult and BindingQuestions. Tests should check that each setter undoes and redoes correctly. They should also check that steps 0 and kMaxGridStep+1 are rejected, that a non-picture file or an unstorable name yields the matching error with no undo entry, and that a bind which changes nothing pushes no undo step.